The `info` command does not yet report a JPEG 2000 file's georeference the way gdalinfo does, so users have no reliable way to compare the two. It should print the full six-term geotransform as gdalinfo reads it, rotation terms included. The numbers should be plain decimals with no exponent that read back as the same doubles. When the host's spatial domain cannot carry the rotation or the grid, `info` should say so, and it should never report a zero resolution. A singular world file, a FIFO, or a folder in the world file's place should refuse the image, and the log should name that world file.

The reader side now handles every srsName form GDAL writes: URNs, versioned URNs, OGC URLs, short EPSG:n, and dictionary references. It keeps rotated and turned grids, and it refuses grid envelopes that do not fit the codestream. The stream source refuses an image whose world file is a FIFO or a folder, returns HCI_WORLD_FILE_UNREADABLE, and records the world file path. None of this is checked end to end through the host's `info` command, so that is where I want tests. A user compares `info` output against gdalinfo, so the test should compare at that level too.

For expected values I reuse the gdalinfo reference lists already kept with the jp2 test data: srsname/expected.txt and geo.expected.txt. Each line holds a name, six geotransform terms and trailing text, which I ignore here. The names that start with "envelope_" are the refused cases, and the reader test already covers them, so I skip them. The srsname list gives bare names, so I append ".jp2" when it is missing and resolve them under srsname/. I assert a total of 21 files so that the test fails loudly if the lists change. I parse the "geotransform: " line with sscanf into six doubles and compare each with a relative tolerance of 1e-12. That is tighter than the reader's 1e-9 because it checks that the printed decimals read back to essentially the same doubles.

The formatting rule is that the numbers in that line contain no 'e' or 'E', because users paste these values and exponents hurt that. I also check that "resolution: 0" never appears. A turned grid has a zero pixel size on one axis, and a naive projection onto the host's axis-aligned domain would print that zero.

The notes depend on the shape of the grid. A file is rotated when term 2 or term 4 is nonzero, and turned when term 1 or term 5 is zero. A rotated grid that is not turned gets the note that the host's spatial domain drops the rotation terms. A turned grid gets the note that the host's spatial domain cannot hold it, and then no "upper-left x:" line should print, since that value would be meaningless. I test both notes in both directions, so a note cannot appear where it does not belong.

World files need their own test. I copy export/plain.jp2 into the test folder and write a turned w.j2w of 0, 1, 1, 0, 100, 200. I expect exactly 99.5, 0, 1, 199.5, 1, 0, the values gdalinfo gives beside a GeoTIFF copy. I use exact equality here because the half-pixel shift is exact in binary.

Then come three refusals: a singular world file (1, 1, 1, 1, 100, 200), a FIFO made with mkfifo, and a folder made with mkdir. Each run uses --log 3 and should exit with code 1, with stderr containing "world file <path> cannot be read". The FIFO case also guards against hangs, because the source never reads it. I clean up between cases with remove and rmdir. Building these needs std::max and std::fabs, plus mkfifo and mkdir from the system headers, so the includes need a look.